Loading the country zone folder gets slow when it holds many zone files. Every time a zone is recorded, the loader checks whether that country code is already present by walking through every zone entered so far. With a large folder the load time grows with the square of the number of zones. Loading should keep its current behaviour: a repeated code replaces the earlier entry's lines, zones stay in order of first appearance, and the line count stays right. It should just stop slowing down as folders grow.

Right now `m_enter` in the zone loader adds the new line count and then scans `m_zones` linearly, comparing each `zone.code` with the incoming code. On a match it subtracts the old zone's line count, replaces its lines and returns. Otherwise it appends a new zone. Every entry therefore costs a pass over all prior zones, which is quadratic over a folder. I want to keep `m_zones` as an ordered `PACountryTable::Zones`, because it is probably what `load()` hands to `setCountryZones`, and its order of first appearance should not change. So I am adding a `QHash<QString, qsizetype>` beside it that maps each code to its position in `m_zones`. A lookup finds the slot directly, and an insert records `m_zones.size()` just before the append. Swapping the container for a hash or map would lose the ordering, or force a conversion afterwards, so the side index is the smaller step.

Edge cases: a code that repeats must still replace the lines in place and keep its original position, and `m_lineCount` must still net out to the sum of the current lines. The index stays valid because zones are only ever appended, never removed or reordered, at least in the code I am changing. I should still check that nothing else in the class changes `m_zones` without updating the index. Hash lookups compare exact strings, the same as the old `==` on `QString`, so case handling does not change. I also need `<QHash>`. While in this file I am tidying the `struct stat info` initialiser into `= {}` and rewording the comment in `makeDict`, neither of which changes behaviour. The `<cerrno>` include is probably needed by nearby code.

A test should load a folder where one code appears twice with different line counts. It should confirm that a single zone remains, holding the later lines, in the first code's position, and that the total line count matches. A second check should confirm that distinct codes come out in order of first appearance.